On Windows, when the guide starts the flashing tool, the child process inherits every handle of the guide's that happens to be inheritable, not only its standard input, output and error. A socket of the window's server is one such handle until it is marked not inheritable, so the tool can end up holding the guide's connections. The tool should receive only the three standard handles it needs. Systems that cannot limit inheritance this way must still be able to start the tool, with the same process group, suspended start and error reporting as today.

Today Subprocess::start fills a plain STARTUPINFOA with STARTF_USESTDHANDLES and the three handles: childIn, which it opens on NUL with an inheritable SECURITY_ATTRIBUTES, plus childOut and childErr. It then calls CreateProcessA with bInheritHandles set to TRUE and the flags CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED. Because inheritance is switched on for the whole call, Windows copies into the child every handle in the guide that is marked inheritable, not just the three named in the startup block. Any socket the window opened and has not yet marked goes along too. If the tool outlives the guide or the page, it can probably keep a port or connection alive that the guide believes it closed.

Turning inheritance off is not an option, because the standard handles must cross over. I could try to mark every other handle not inheritable before starting the tool. That only works if every place that creates a handle does so, and another thread can create one between the check and the start. Windows offers a per-call fix: an extended startup block carrying PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to exactly the handles listed. So I switch to STARTUPINFOEXA, set cb to the size of the extended struct, and keep filling the same fields inside StartupInfo.

The attribute list is built in the usual two steps. InitializeProcThreadAttributeList with a null list reports the size. I allocate that many bytes in a std::vector, which needs the <vector> include, then initialise it for one attribute. The handle list holds only handles that are not INVALID_HANDLE_VALUE, since the CreateFileA on NUL can fail and an invalid entry would make the update or the creation fail. If the size comes back as zero, or either setup call fails, I do not use the list and fall back to the old behaviour. I track two states separately: "listed", meaning the list was initialised, decides whether DeleteProcThreadAttributeList must run; "restricted", meaning the handle list was set, decides whether lpAttributeList is attached and EXTENDED_STARTUPINFO_PRESENT is added to the flags.

Some systems or situations may reject the list at creation time. So if CreateProcessA fails while restricted, I retry once with cb set back to the size of the plain StartupInfo, without the extended flag, and with the original flags. That way the tool still starts, with the old wide inheritance. The fallback is only acceptable if the window's sockets really are made not inheritable when created, so that code still needs a look. The list must be deleted after both attempts, whichever one succeeded. The existing error path, lastErrorText when created is FALSE, stays as it is and now reports the last attempt.

For tests, the most useful check is that a tool started this way cannot use an inheritable handle the parent deliberately created. For example, the parent opens an inheritable pipe or socket, and the child reports whether the handle value is valid inside it. A second test should confirm that a normal start still delivers output through childOut and childErr, is suspended until its job is assigned, and reports errors as before.